When kelvo-cli is given a single line of 81 characters made of digits, dots or zeros, it does not always treat it as a puzzle. A line with only a few givens, or with givens of one digit only, gets read some other way, so the user does not get the puzzle they typed. Such a line should always be read as a puzzle, with a note saying so when the text could also have been read another way. The GUI paste command should keep reading such text as it does now. Other text should read as before.

Today `read_puzzle_text` calls `paste::plan_parts(text.c_str())` and relies on it to decide what the text is. That is the paste command's classifier, and it is made for the GUI. Its test expectations tell me what it does now. A line with four givens, the same line with zeros for empty cells, and a line of nine 5s on a diagonal all come out with `npuzzle` of 0. Probably it treats them as a layer or template because they have too few givens or only one digit. For the paste command that is a deliberate reading. For a command-line reader, a bare 81-cell line is almost certainly a puzzle.

So I want a line rule, and I want it only where it is asked for. I'll give `plan_parts` an optional flag that turns the rule on, leaving its default exactly as the paste command uses it. I prefer this to writing a second parser beside it. The puzzle-line detection, the framed-grid and pencil-grid handling, and the multi-part splitting already live in one place, and duplicating them would let the two readers drift apart. `read_puzzle_text` then passes the flag. It also gains an optional `note` output filled from `paste::reading_note`, which is non-empty only when the line rule overrode what the paste reading would have chosen. For the engine path, an `ascii_multiple_lines` variant runs the paste with the line rule. That lets the CLI load such a line through the engine and get "Input 1 puzzle" in the log.

The edge cases matter more than the main case:
- A full puzzle must count as one puzzle under both readings, with no note.
- Leading blanks, a trailing blank and a CRLF around the line should not stop it being a line.
- 82 cells is not a puzzle line, so it falls back to the old reading of 0 puzzles.
- A sparse layer laid out in rows (`framed`) must still not become a puzzle under the line rule. The rule is about one line, not about any 81 cells.
- The full puzzle in rows stays one puzzle either way.

I'll put these in one table-driven test. It checks `npuzzle` under both readings and whether a note is due. It then reads the sparse and zeros texts through `read_puzzle_text`. For each it asserts that the result is empty and that the note mentions "read as a puzzle". It also checks the cube slots for the four givens and for one open cell. Finally it pastes the zeros text through the engine with the line rule, checks the log, and checks that `G99[0]` is 1.

Separately, the evaluation's trace lines are probably no longer printed to stdout but kept on the engine. The existing paste tests wrap calls in `CaptureStdout`/`GetCapturedStdout` only to swallow that output. They now need to drain the trace with `test::take_trace(e)` after the call, so leftover lines do not leak into later assertions or teardown. That affects the multiple-table test, the log-levels test, the direct-readers test, the pencil-grid round trip and the two-puzzles-and-a-grid test. Their log and cube assertions stay as they are.

The test file needs `io/paste_lines.h`, `io/paste_parse.h` and `io/puzzle_text.h` for `ascii_multiple_lines`, `plan_parts`/`reading_note` and `read_puzzle_text`. Other callers of `read_puzzle_text` still need a look to confirm that the new `note` parameter defaults so they keep compiling.